When the data folder is one this user cannot write, the program refuses to start. The user cannot even look at reports, preview or PDF. It should open such a folder for viewing only, and say so in the title bar, so nobody expects their edits to be saved.

Today the app's TakeFolder refuses any folder whose lock cannot be acquired, so an unwritable folder ends start-up. The app side will keep going in read-only mode when the refusal is NotWritable and the folder is not the demo. The main frame also has to show that mode. Right now it only knows about the demo through MarkDemo and m_demo, and Layout builds the title from that. I am adding a parallel MarkReadOnly setter and an m_readOnly member. Start calls MarkReadOnly after MarkDemo when the app is read-only. Layout then wraps whatever title it has already built, demo or plain, in the read-only title string. That way both markers can show together.

I am using a separate flag rather than folding read-only into the demo flag. The demo folder still takes the lock and is writable; it is a different state. A test should pin down the title in both cases: with only MarkReadOnly, and with MarkDemo plus MarkReadOnly. Whether the frame should also grey out editing commands needs a separate look. Writes are already refused at the data-file level.